Opening a project's report tables into the spreadsheet takes too long when the cell dictionary or the row tables are large. Every dictionary query is read through a fully buffered dataset. Every bound cell looks up its column with a full Unicode case fold. Every filled value goes through a variant before it becomes text, a number or a code. I want the dictionary and the data filled faster in GetTableValue. The results must stay exactly the same: the same text, numbers, blank zeros, code texts, kept formulas, and the same "找不到字段" errors.

Right now the dictionary memo opens a DataSet for each dictionary query. boundCells then reserves by recordCount, rewinds with first() and copies every row into BoundCell records. The memo keeps only that vector, so buffering the whole result set in a dataset buys nothing. The repeating-row path already reads its data with a forward-only RowReader, but it calls runLogged by hand. Both paths pass each value as a QVariant to fill, and fill converts it with Field::toInteger, toString or toFloat. columnIndexes calls toCaseFolded on every field name of the data query and on every cell's field name, and it does this again for every query.

I want to make boundCells a template over its row source, so the dictionary can come from a RowReader. A DataSet still works through a small CurrentRecord adapter that reads the current record by column index with the same asString, asInteger and asFloat calls a RowReader has. One consequence: boundCells no longer rewinds. It reads from the current record on, and the reservation by record count goes away because a reader does not know its count. Any remaining DataSet caller has to be checked to confirm it passes a freshly opened dataset, which probably stands on its first row already. For launching the reader I'll add a TCommon::ExecSQLQuery overload that takes a connection and a std::optional<RowReader>, resets it, and emplaces it inside runLogged. That keeps the logging the same for both paths, and the hand-written runLogged call in the repeating-row branch can go. If the query throws, the optional stays empty and the error propagates, so dereferencing it afterwards is only reached on success.

For column lookup I'll fold each cell's field name once, when the dictionary is read, and store it as a key on BoundCell. The fold itself becomes a cheap ASCII lowercase that falls back to toCaseFolded as soon as it meets a character at or above 0x80. For ASCII, lowering A–Z gives the same result as toCaseFolded. Both sides of the hash, the data query's field names and the cell keys, go through the same function, so matches and misses stay as they are. The "first of equal names wins" order is kept by inserting from the last column back.

fill becomes a generic lambda that takes the row source and a column index, not a variant. The fixed-row path wraps rsData in CurrentRecord, and the repeating path passes the RowReader directly. RowReader::asFloat can then read SQLite integers and doubles straight from the statement, give 0 for NULL, and fall back to Field::toFloat for text and blobs. That fallback matters because padded text such as ' 7.5 ' and blob values have to convert exactly as the dataset converts them.

RowReader also needs a fieldIndex, so boundCells can find its columns. It must compare case-insensitively and return -1 for an unknown name, because iTitle and iChangeStr are optional and boundCells checks for a negative index.

The test should show that a RowReader and a DataSet over the same query agree on value, asString, asFloat and asInteger for every column of every row. That includes padded numeric text, a blob, a huge negative double and NULLs. It should also cover the rest of the contract: eof after the last row, value throwing past the end, fieldIndex being case-insensitive with -1 for a missing name, a repeated query text not preparing a new statement, and bad SQL or missing parameters throwing DbError.